The test helper result type `Linea` exposes its captured output and error streams as `out` and `err`. That clashes with the PascalCase member names used elsewhere in the code the tests touch, such as `Datos.JornadaActual`, `PuntoCursor`, `Texto` and `Valor`. The member names should be brought in line as `Out` and `Err`. Every test that reads a command's output or error text, including the escrutar tests here, must keep compiling and checking exactly what it checks today. Consistent naming keeps the suite easy to read and to grep.

`Linea` is the small result record that the CLI launching helpers fill in. `Lanza` sets `estado` from the exit code and fills the two text fields from `readAllStandardOutput` and `readAllStandardError`, both decoded as UTF-8. In this file, the `OrdenEscrutar` tests read those fields in three ways. They stream `err` into the `ASSERT_EQ`/`EXPECT_TRUE` failure messages. They compare `out` against `SalidaEsperada(...)`. They search it for the fifteen-hit line `"  15      1"`, and they look in `err` for messages like "COLUMNA GANADORA INCOMPLETA". The problem is only naming. These fields are lowercase, while the production types the tests use (`EstadoGlobal`, `Premio`, `TextoCursor`) use capitalized members.

I am renaming the fields in the definition of `Linea` and updating every reader, not adding aliases or accessor functions. A plain aggregate with two public strings does not need an indirection layer. Keeping both spellings would leave the inconsistency in place. The compiler then does the checking: any missed `.out` or `.err` becomes a build error, not a silent behaviour change. I am leaving `estado` as it is in this pass, since the lines I am touching still compare `s.estado` and `incompleta.estado` directly.

Beyond this file, `Lanza` and its `TextoPdf` caller need the new names, and so do the consultar and historial tests that use `EjecutaCli`. While I am in those files, I am also capitalizing some members of local test-case structs and fixtures, such as `Columna`, `Texto`, `Valor`, `Cursor`, `X`/`Y`, `Nombre` and the fixture's `Datos`. I also need to check for any other helper that builds a `Linea`, probably in the shared test utilities, and update it too.

No new behaviour needs testing. The existing assertions are the pin. The escrutar tests must still check the same exit statuses (0, 2 and 1), the same expected output, the same error substrings, and the same `JORNADAS.ZPK` bytes at offsets like `4 * 544 + 463` and `4 * 544 + 533`. A clean build plus an unchanged pass on these suites is the evidence that the rename is complete.